The cleanup history stores and shows only each cleaned item's bare name. Many of those names are "Default", "cache" or "logs", so an entry can't tell you which browser profile or which app's folder it removed. I want a history entry to name its items the way the cleaning lists do, with the nearby folder where the last name alone doesn't say whose it is, and to show the full path when you hover over a name. Entries saved before this change hold only bare names and should display exactly as they do now.

Today a clean records item names, not locations. The coordinator test expects itemNames of "first" and "second" rather than their Library paths, and the Deep Clean test expects "App-x". The history screen then shows those strings as they are, so two "Default" rows can't be told apart, and the path is gone once the clean is done.

I'll record the full path of each moved item and leave the naming to display time. The history screen can then build its labels with the same rule the clean list uses for rows like "google-chrome › Default", "chromium › Default" or "thumbnails", and put the stored path in each child's tooltip. A second naming scheme kept only in history would drift from the list. Storing a prettified name would lose the path again.

The edge case is old entries, which hold bare names with no directory. I'll treat an entry as legacy when its names aren't absolute paths and show them unchanged with an empty tooltip. That means "Default" stays "Default" and is never treated as a path.

The test should record one old entry and one newer entry, then expand each item. The newer entry's children should read "google-chrome › Default", "chromium › Default" and "thumbnails", each with its full path as the tooltip. The old entry should read "Default" and "Cache.db" with empty tooltips. The recording tests for the coordinator and Deep Clean need updating to expect full paths. Export probably also writes the stored strings, and I still need to check that it behaves sensibly with paths.